Properties of the HTTP server can only be set while it is inactive. To change the keep-alive settings, the trusted proxies, the session time-out or MaxSessions, an operator has to stop and start the server, and every session is lost. A Restart should bring these settings into force while the server keeps running, and it should keep the existing sessions. Separately, a request whose handler is still running when a stop begins can answer without telling the client that the connection ends. That answer should announce the close.

Today ProcessRequest sets RemoteIP by calling trusted_proxies_.ClientAddress directly, and UncappedAddress reads trusted_proxies_ as well. That works only because the field never changes while requests run. Once a restart can replace the proxies, worker threads would read the object while it is being rewritten. keep_alive_ and keep_alive_by_default_ are plain bools that requests read, and they have the same problem.

My plan is to hold the proxies in force as an immutable TTrustedProxies behind a std::atomic<std::shared_ptr<const ...>>. BeforeActivate and a new BeforeRestart override build a fresh copy from trusted_proxies_ and store it. Each request loads one snapshot and uses it. I prefer this to a mutex: reads happen on every request and restarts are rare, and a request that holds a snapshot keeps a consistent set even if a restart lands mid-request. The setting field itself stays as the thing users edit. The two keep-alive bools become std::atomic<bool>.

For sessions, BeforeRestart only applies new limits to what already exists. When session_state_ is on and session_time_out_ is not 0, it calls sessions_.SetLimits with the time-out and max_sessions_, and it passes the time-out to session_store_ if there is one. Whether sessions exist, and where they are kept, stays as it was at activation. Switching either one mid-run would strand the live sessions, so a restart must not touch them. The base server still needs a look to confirm that its restart path calls BeforeRestart, and how it swaps listeners and the front.

For the drain case, SetCloseConnection is decided before the handler runs, so a stop that starts during the handler is missed. After the handler returns, I check Draining() again and force the close, but only if HeaderHasBeenWritten() is still false, because headers already on the wire cannot be amended.

Tests should pin down several things. After a restart with new trusted proxies, RemoteIP and the uncapped check follow the new set. Sessions survive a restart and take the new time-out. A time-out of 0 leaves the limits untouched. A stop begun while a handler runs yields an answer that closes the connection, unless the headers had already gone out.